The same three-step pattern is repeated across the extension's C++ sources wherever a Python function has to be fetched from a module: import the module, check for failure, get the attribute. This happens for binascii's base64 helpers and for several numpy functions. Each copy is a chance to get the reference handling or error check wrong. The goal is one shared, uniform way to fetch a module attribute, with behaviour unchanged.

Today base64_of and values_from_base64 each import binascii with PyImport_ImportModule, return an empty Ref if that fails, and then call PyObject_GetAttrString for b2a_base64 or a2b_base64. The numpy call sites do the same for matmul, array2string and the forwarded functions. The logic is identical everywhere, so I will move it into one inline helper, imported_attribute(module, name), in the header that already holds small helpers such as new_none. It returns an empty Ref with the Python error set on either failure. Each caller keeps its existing `if (!x) return Ref();` or `if (!x) return nullptr;` check, so error propagation does not change. Once a module has been imported, later calls are just a lookup in sys.modules. That makes a per-module cache unnecessary, and a cache would bring its own lifetime and subinterpreter questions.

Nothing changes from the caller's point of view. The tests should confirm that base64 output has no trailing newline, that strict decoding of invalid base64 still raises an error, and that matmul and array formatting still go through numpy.